When each page of a print file starts with lines that differ from the next page's only in their numbers (a page number, item codes), the spreadsheet output takes them for a repeated page header. Real data lines then go missing from the sheet. A header should only be recognised when the pages repeat its text exactly, so that every data line reaches the sheet.

Without a rule line, headerLength compares the first page's top lines with the second page's. It counts how many match under headerShape, which probably treats digits alike. If any of those counted lines has text, it returns that count. So "PAGE 1" against "PAGE 2", and "ITEM 11" against "ITEM 21", match by shape, and the whole run is taken as header. I keep headerShape as the point where the match stops, because it still bounds how far a header can reach. Within that run, the header ends at the last line that the second page repeats exactly and that is neither blank nor a rule line. A title and column headings still count. Lines that differ only in numbers fall out.

The test should pin down the failing case. It uses two pages, each with a page-number line and two items whose numbers differ from page to page, and nothing repeated exactly. I write it to CSV and expect all six lines as rows: "PAGE 1;", then the items with their amounts, then page 2 the same way. The output carries the BOM and no header.